Deduplicating rows while building a section's tables is slow for large tables. Nearly every row turns out to be new, yet each one is still looked up in the row index, and once the index outgrows the cache every lookup stalls on memory. Adding a new row should cost little and should not wait on a cache miss, while repeated rows must still be dropped exactly as they are now: in AppendUnique, KeepUnique, after growth or Reserve, and after Clear. What callers see, which rows are kept and in what order, must not change.

RowIndex keeps an open-addressed table of 64-bit slots. Each slot holds the high half of the row's hash and the row's number plus one, with zero meaning free. AppendUnique and KeepUnique both grow the table when 2 * (rows + 1) would exceed the slot count, hash the row, and call Find, which probes linearly from the hash's high bits. An occupied slot means a repeat. Otherwise Add records the row's place and fills the slot. So every row, new or not, makes at least one random read into slots_. For a large table that read misses the cache, and since rows are almost always new, nearly all of that waiting is wasted.

My plan is a small bit filter indexed by the hash. Admit, shared by both entry points, checks one bit. If the bit is clear, no earlier row had that hash, so the row is new without touching slots_. It sets the bit, records the row, and queues its slot value in waiting_ instead of writing it into the table. Only when a bit is already set, which is either a real repeat or a false positive, do I Flush the waiting slots into the table and then run Find. The flush is a run of independent probes, so the processor can overlap their misses instead of taking them one at a time. Making slots_ smaller or changing the probe order would not remove the per-row dependent read; the filter does. I size it at eight bits a slot, slots / 8 words, so false positives stay rare, and I pick a bit with a multiplicative hash of the high half shifted by filterShift_.

Correctness depends on a few invariants. rows_ already includes waiting rows, so the growth check counts them and a later flush can never fill more than half the table. Find must never run while any row is still waiting, because a repeat of a waiting row would otherwise be missed. Flushing right before Find guarantees that. Rehash moves only the slots that are already placed. Waiting slot values stay valid because they carry the high hash and the row number, not a position, and Flush uses the current mask. Rehash must rebuild the filter for the new size from both the placed slots and the waiting ones. Find now takes the 32-bit high half directly, since Admit already has it.

Clear has to empty waiting_ and filter_ and reset filterShift_ to 32. With filter_ empty, FilterBit would shift a 32-bit value by 32, which C++ leaves undefined, and there is no word of filter_ to index. That is only sound because the growth check in Admit runs first and slots_ is empty then, so I need to confirm that Grow always rehashes to a real size from an empty table. Reserve should also reserve waiting_, since in the worst case every row waits.

I should also check whether anything else reads slots_ directly and assumes every row has been placed there. The class comment needs to explain the filter and the deferred rows, and the slot comment should drop its claim that the slots stay in the cache, since the filter is now the part meant to stay there.

Tests should pin down several cases. A repeat of a row that is still waiting must be dropped. Repeats must still be found across Grow and Reserve while rows are waiting. KeepUnique must truncate back to `start` for a repeat. Empty rows must still be ignored. After Clear, earlier rows must no longer count as repeats and new ones must still dedupe. A stress test with many distinct rows, many repeats, and a large table should compare the kept rows and their order against a simple set-based reference.